Unpacking a mail package into a folder is slower than it needs to be, and most of the time goes to overhead rather than to writing messages. Each entry is written to a temporary file, and that file is then reopened by name. The staged message is also read back whole, decoded, inflated and hashed, even when its entry's comment already names its id and no size limit was asked. When the mail is received, the final sync then waits for all the data at once. Unpacking should get faster without changing which messages are stored or what error text a user sees.

Today stageEntry asks PrivateFiles::createTemporary for a path. That function opens the file and closes it again. stageEntry then builds a QFile on the same path and opens it again, unbuffered and in Append mode, so it never truncates. So every entry costs two opens and a close before extraction even begins. After staging, takeScanned always calls ScanMessageFile on the temporary file. That reads the whole entry back to get its size and unique-id. When the comment already gives the id and mail.maxMessageBytes is 0 or less, neither result is used: there is no limit to check and no id to compute.

I want one open per entry. I'll add PrivateFiles::openTemporary, which hands the already-open descriptor to a caller's QFile, unbuffered and with AutoCloseHandle. It also returns the path, which I still need for removal and placement. To support that, the lower layer has to expose its fd, so WholeFile gets openTemporaryFile, and createTemporary becomes a thin wrapper over it. If the QFile fails to adopt the fd, I pass on its error string, close the fd, remove the file and return an empty path. stageEntry keeps its existing "Can't store … in …" message for that case. I'm keeping the comment about unbuffered writes, because a full disk still fails on the write that hits it.

For received mail, the data is synced later anyway. Calling sync_file_range with SYNC_FILE_RANGE_WRITE on the handle right after a successful extraction starts writeback while the next entries are still being staged. The later sync then mostly waits on I/O that is already in flight. This is Linux-only, which fits the Linux-style approach already in this code. A new toBeSynced parameter carries the condition `mail && mail->received` from unpack. I'd rather not use fdatasync per entry, because blocking on each entry loses the overlap.

For the scan, I skip it and use an empty MessageScan when commentId is non-empty and no limit is set. The catch is that the message's size then stays 0. The MailUnpack header comment needs to say so, and callers that read the size probably need a look. Tests should cover three things. First, an entry named by its comment with no limit still gets stored under that id. Second, an entry with a limit is still scanned and refused when it's too large. Third, a failed extraction removes the temporary file and reports the same error text.